When playback is paused, the front and rear camera views sometimes come to rest on different frames. One decoder stops a picture ahead of the other, or the rear has not yet shown the picture that matches the front's last one. A paused pair should always show a single moment in time, whatever point in its frame each decoder had reached when the pause came. Stepping from that paused pair should keep the two views in step. Without this, comparing what both cameras saw at a paused instant is unreliable.

Right now the rear decoder thread loops, parks through parkUnlessPlaying when the engine is not playing, and otherwise decodes and delivers pictures. On a pause the front and rear decoders each park on their own, one after the other. Nothing reconciles what each last delivered. The rear can end up one picture ahead of or behind the front's shown frame, and the user sees two different moments side by side.

My plan is to do the reconciliation in the rear thread. It already owns the rear decoder, so I avoid decoding the rear from another thread. I track whether the rear has delivered a picture since the last pause. When both engineState and uiState read Paused and something was shown, I run a one-time alignment before parking. This waits briefly for frontIdle, in 1 ms steps and at most 200 waits, and gives up on quit or if playback resumes. It then takes both picture locks together with a scoped_lock. I need uiState as well as engineState because a hand-over pauses the engine internally but leaves the window playing, and I must not touch the rear then. Under the locks I look up the front's decodedNumber in its index, find the rear picture shown at that time with numberShownAt, and decode and deliver it as a step picture. I skip this if the rear is already there, if there is no rear picture or no rear decoder, or if decoding fails. I also set rearNextSeq and rearFrameTimeMs so that resuming or stepping continues from the aligned picture. The delivery notice goes out after the locks are released.

The test should play and pause repeatedly at varied delays, using large 1280×720 frames so decoding takes a real part of a frame. After each pause it should expect both decoders idle with equal shown frames. A forward step from that pair should keep them equal.